A view that wants to follow a move, like the screen-reader support, today has to piece it together from per-cell repaint calls. It counts cells and guesses which tile moved. That breaks as soon as a view repaints cells in another order, repaints a cell twice, or skips repainting. The board should instead tell each move exactly once, as one value. That value should give the blank's old and new cells, the number of tiles moved, and where the moved tile now lies. It should arrive after the move's cell repaints and before any started or finished event. Anything that moves nothing should not be told.

Right now the board reports a move only through `OnCellChanged`, once per cell, plus `OnBoardChanged` for a whole new board. The accessible table relies on those per-cell calls. `CellChanged` calls `NoteMove`, renames the cell, and counts down `FPendingCells`. When the count hits zero it moves focus to `FCurrent`. It also keeps its own `FBlank` copy so it knows where the blank was. All of this assumes the repaint hooks arrive in the board's order, once each, and not wrapped or dropped by the view. A view that repaints differently silently confuses the reader.

The cause is that the move itself is never a fact the board states; listeners reconstruct it. So I want the board to raise a single callback per move, carrying a small value with the blank's from and to cells. The tile count and the moved tile's cell can be derived from those four numbers. The tile count is the distance along the shared row or column. The moved tile sits one step from the blank's new cell toward its old one. I could instead make the accessible code smarter about interpreting repaints, but any such scheme still depends on what the view does with `OnCellChanged`. Raising the value from the board removes that dependence entirely. The accessible `Moved` handler can then walk from `ToCol/ToRow` to `FromCol/FromRow` itself, rename each cell, and focus the moved tile. `FBlank` and `FPendingCells` are no longer needed.

Ordering matters. The hook fires after the move's cell hooks and before the game-state events the move brings. A solving arrow from a board one step short should therefore log the two cells, then the move, then started, then finished. A press from a waiting board is different: started comes first, then the four cells, then the move. The test should record that order as the board produces it rather than impose a uniform one. Cases that move nothing must stay silent: an arrow against the edge, a press on the blank, and a press off the blank's row and column. A new game tells only "board" and never a move.

The new hook has to start out empty like the others, so the default-state test also checks `!Board.OnMoved`. On the view side, the accessibility tests should show that the reader's output does not change when repaints are reversed, doubled, or dropped. Pressing cell 0,3 on a solved 4×4 board should still rename cells 3,0 through 3,3 and focus 3,1.

In the board test I log each move as "moved FROM>TO tiles N tile AT". That checks the stored cells and both derived quantities in one string. The rows cover both directions along a column, a long press along a row of three tiles, and single arrow steps. Between them they test the step sign in `MovedCol`/`MovedRow` both ways.